When the RTF-style reader converts a document, the character formatting on the output runs is wrong or wasteful. Every time formatting changes, the writer starts a run and stamps the current character properties on it right away. Each group sets and restores properties, so this happens far more often than text actually begins. Properties that change again before any text arrives are still recorded, and a run is committed to settings that are no longer current. A run should carry the character properties that are in effect when its first text, tab, line break, bullet or picture markup goes in.

Right now `NewRun` does three things: it calls `EnsureFreshRun` on the last paragraph, takes the last run, and copies `m_character` into it with `SetCharacterProperties`. Group opens and closes keep changing the properties, so that copy runs on every change. If the properties change again before content arrives, the run keeps a snapshot that is already out of date, or it only does throwaway work. Content then goes in by several paths that go straight to the document. `WriteBytes` and the converter go straight to `m_document->LastRunText()`. The reader calls `Document().AppendRaw` for line breaks and pictures, and `Document().AppendText` for bullets.

I plan to keep `EnsureFreshRun` inside `NewRun` but put off the properties copy behind an `m_runPending` flag. One private `TakeProperties` step applies `m_character` to the last run and clears the flag. Every path that puts something into the run has to pass through it first. That includes a private `RunText` accessor used by `WriteBytes` and the converter, and new public `AppendText(QChar)` and `AppendRaw`. `Document()` itself also calls `TakeProperties`, because anything that reaches the document from outside is probably about to write to it. The other approach would be to compare old and new properties in `NewRun`. That still does not fix the early snapshot, so I prefer the lazy commit.

The tab path in `WriteChar` is the awkward case. It has to clear `FontName` on the run's own properties after they are set. So it must call `TakeProperties` explicitly before changing them, or a later commit would overwrite the change. The reader call sites for line break, bullet and picture move over to the new writer methods. Tests should check two things. First, a run's properties match the state at its first character even when several changes come before it. Second, tab runs still have no font name.